Reading a server's or VM's tenant-group and tenant pillars today has to wait for the full tenant-group chain, even though those pillars need only the tenant's and group's names. That needless wait slows the work. The pillars should be readable as soon as the names are known, without waiting for the chain.

Today GetTenant on a Server or VM does two things in one call through the private tenantOf helper. It replaces the record's tenant with its full form, which yields the tenant names. It then completes the tenant-group chain. Anything needing only the names, such as the tenant and tenant-group pillars, therefore waits for the chain. The group's name already comes back in the tenant's answer, so splitting the call is cheap. I'll add FetchTenant, which returns the names, and GetTenantGroups, which returns a Status once the chain is complete. Both get Server and VM overloads, backed by fetchTenant and tenantGroups. GetTenant stays as the combined form.

The other side is the minion code. ReadTenantGroupPillars and ReadTenantPillars read the pillars from the names alone, and SetTenantPillars hands the results to LiveMinion, so callers can start these reads in parallel with GetTenantGroups.

Edge cases: a record with no tenant, and calling GetTenantGroups before FetchTenant. The second one likely needs a clear error.

Tests should pin down two things. FetchTenant returns the same names as GetTenant. Running the two steps in sequence leaves the same record as GetTenant does.